When a user picks a SPED file that was already updated for the same inventory date, the selection page treats it like one updated for another date of the month. It asks whether to use it anyway, and the update refuses the file only later. The file should instead be refused right away, with no question, using the same explanation the update gives, because accepting it would declare the credit twice.

Today VerificarEstrutura scans the lines between H001 and H990 for an H005 with motive "02" on the inventory date and calls Recusar, which throws. The selection page and the command line only call RessarcimentoDeclaradoNoArquivo. That function reports any declared reimbursement, so a file already updated for this very date gets the "already declares, continue?" confirmation (or needs --outra-restituicao). If the user says yes, they are then stopped by a refusal they could have received earlier. I'll pull the scan out into RecusaRestituicaoNaData, which returns the message instead of throwing and takes a line range bounded by the file size. VerificarEstrutura throws with it, and a single RessarcimentoNoArquivo call loads the file once and returns both the refusal (whole file) and the declared text.

Both callers check the refusal first and stop there. Only when there is no refusal do they fall back to the existing confirmation or the --outra-restituicao requirement. The message now begins with "O arquivo de SPED não pode ser atualizado:" because it is shown directly. The test should select a file whose H005 has 15122015 and motive 02, and expect exactly one further "informar" message with that full text, no confirmation, and an empty path field.